Release info documents should be able to carry two more optional entries, a `<sha256 value="…"/>` digest and an `<ed25519 value="…"/>` signature, for the updater to use. Today the updater has no way to read them. The wanted outcome: the updater reports each value when it is present, and reports it as absent otherwise. The alarm program must keep accepting the same documents exactly as before. Neither entry may ever stand in for one of the nine required fields.

Release info is read by two consumers: the updater and the alarm program. The `read_both` helper in these tests runs both on one document. A comment in the new test speaks of nine required fields. A release missing one of them probably gives no updater result, and the alarm program rejects it. The updater's reading has `size` and similar members, but nothing for a digest or a signature. I will add `sha256` and `ed25519` as `std::optional<std::wstring>`. "Not present" then stays distinct from "present but empty". I don't want to give absence a special string value.

The semantics need pinning down. An element with an empty `value` yields an empty string, not nothing. An element without a `value` attribute, such as `<sha256/>` or `<ed25519 text="x"/>`, yields nothing. If an element repeats, the first one wins. I won't check the length or encoding while reading. That belongs to whoever uses the values, and keeping it out keeps the reader simple. The alarm program's reader must ignore these children. I still need to confirm it tolerates unknown child elements and doesn't reject them. The test's `release` helper probably needs an extra argument for appending raw child markup. Its third argument appears to name a required field to leave out, which I should check.

The test should loop over the cases: neither, both, each alone, empty, no value attribute, and a duplicate. In every case it checks both optionals, `size` still being 1048576, the alarm program accepting the document, and build 7. A final check drops a required field while both new elements are present. Both readers must still reject that document.